When the ICD-10 registry is reloaded, any code the physician added by hand is deleted unless it has a comment. These codes are the physician's own and should survive a reload, just as comments do. Only codes the registry actually withdraws may be dropped, and then only if they carry no note. The load summary should also report how many of the physician's own codes were kept.

Today, importIcd10 reads only the commented cl3 rows into readComments, wipes cl1–cl3, and re-inserts from the tree. It then puts back every commented code that is missing from the new registry, counting each one in orphansKept and commentsKept. An uncommented row the physician inserted, such as I48.92, is lost. To tell "physician's own" apart from "withdrawn by the registry", I need the list of codes the parser skips as withdrawn. So the tree should collect withdrawnCodes next to the existing withdrawn counter. A code that is absent from both the in-force set and that list was never in the registry, so it is the physician's.

For that, the old-code reader has to read all of cl3, keeping empty comments as null and still joining distinct comments across duplicate codes. The leftover loop then skips a code only when it is withdrawn and has no note, and binds the comment through textOrNull. A new ownCodesKept counter in Icd10Import feeds the summary printed by loadIcd10 as the eighth argument. The test should load an older registry, add commented and uncommented own codes plus comments on two existing codes, and reload a newer registry in which I10 is withdrawn. It then checks which rows survive and what the summary counts say.